When the program quits while pictures it has shown are still waiting for their full image, for example because downloads are queued behind a slow link, those images are never fetched. The next start shows them but treats them as done. A card picture replaced while the link was down by another picture of the same name is not shown or fetched as the new picture it is. A reload whose card listing fails passes for an empty card, and stored and away pictures silently disappear. Each owed picture should land exactly once, byte for byte, and failures should be reported.

The controller tracks owed pictures only in memory. Each entry in `mPending` is keyed by handle or name and is either `Announced` or `ImageWanted`. `objectShown` moves an entry to `ImageWanted` when the image is wanted and has not landed. Otherwise, as in `imageLanded`, `forgetPendingObject` and the present-check in `fetchPendingObjects`, the entry is simply erased from the map. Nothing about the wanted stage reaches disk. When the process exits, the knowledge that an image was still owed goes with it, and the next start has no record of which pictures it must still download. `claimObject` also overwrites an entry under the same key without any bookkeeping when the record differs, so a same-named replacement inherits nothing and cleans nothing up.

I want a small file beside the session file, at `imagesWantedPath(sessionFilePath())`. Each picture that enters the wanted stage is appended to it, and the file is rewritten when entries leave. Putting owed images into the session file itself is tempting, but that file means "pictures this session holds". Mixing "still owed" into it would blur what a reload shows with what it must still fetch. Instead I reuse the session file's journal line format: handles as `h` lines, names hex-encoded as `n` lines. To do that, the line parser and the entry writer in the session file code become shared functions (`takeSessionJournalLine`, `sessionJournalEntry`), so both files parse one format with one set of rules for unusable names.

To keep the log honest, every removal from `mPending` has to go through one place, `erasePendingLocked`. That covers claims that replace an older object, shown-without-wanting, landed, forgotten, and absent-from-card. `objectShown` writes a want only on the first transition into `ImageWanted`, so repeated calls do not duplicate lines. The log is opened lazily. Whatever earlier runs left in it is read once into `mEarlierWanted` before this run adds anything, and it stays there until a reload takes it up. If the session is not reloaded, because the camera id differs or the user declined, those entries must be dropped. Another body's handles name other pictures, so fetching them would be wrong.

The same-name case matters for the reload. A stored card file whose record no longer matches (`objCacheSameObject` fails, here because of a different size) should be shown with its own thumbnail and size. It should be fetched and land under a free name, and the earlier file must be left untouched. A listing failure during reload probably needs its own path in the reload code. It should report `LoadSessionFailure` and keep the stored session intact, so the next connection still shows the stored picture and finds the one taken while away. I still need to check how the reload currently reads an error there.

The tests should pin down several things. First, a quit with two of three images owed: the log should hold exactly two entries. The next start should fetch each once, byte for byte, leaving the pending set and the log empty and three files in the save folder. A third start should do no image reads and no further downloads. Second, owed images under another camera id should not be requested, and the log should be empty afterward. Third, the replaced-name card should produce a second file under a different name with the away bytes. Fourth, the reload thumbnail should carry the new data and the new `objectCompressedSize`. Fifth, a busy first listing should raise the failure message, and a later round should show two thumbnails and download only the away picture.

The fixture has to delete the images-wanted file between tests. `reconnect` needs a round count so a third session can wait for the right number of device-connected statuses. The repeated "start, shoot one, wait for it to land" setup becomes a shared helper, `startWithOneLandedPicture`.